The scrolling-picture settings dialog cannot be opened by name today, because the block windows registry has no entry for it. Templates that hand over a scrolling-picture record need it reachable the same way as the IM, picture-size and carousel dialogs.

In registerWindows, each block dialog is registered with platform::registerForm under a string name equal to its class name, for example frm网店IM设置, frm图片尺寸设置 and frm网店轮播图设置. The scrolling-picture form, frm滚动图设置, now exists with its own header, but it has no registration. That means anything that looks a form up by name cannot open it. The fix follows the existing pattern exactly: include blocks/frm滚动图设置.h and add one registerForm line with the matching name. The include goes next to the other block headers and the call goes after the carousel entry. I don't see a reason to use a special path instead of the uniform registry.

The form itself and its tests in the picture pipeline suite change together with this. Those tests run the form directly. They check the "是否要把改动应用到模板中？" prompt, that fields one to three are rebuilt, that the other fields come back unchanged, and the upload behaviour. Lookup by name is probably worth its own check as well.